The camera simulator answers control requests, but it has no video. Clients that expect a real camera's RTSP streams have nothing to connect to, so they cannot be tested against the simulator end to end. When streaming is asked for, the simulator should serve RTSP video of the same scene the window shows, following the simulated camera's position and motion. This should also work in headless mode with no display present. Tests find the control port on the first "listening" line of stdout, and they need to find the RTSP port on that same line.

Today main builds a QApplication only when a window will be shown. That means options are parsed, headless is off, and neither help nor version was asked for. Otherwise it builds a QCoreApplication. It then prints "listening address:port" as the first line, and tests read the port from it. Frames need a QApplication, because the widget-based scene view has to render even when no window exists. So I split the condition into three: serving, window (serving and not headless), and draws (a window, or serving with streaming on). When the process draws but shows no window and the user has not set QT_QPA_PLATFORM, I set it to offscreen before the application is constructed. That lets a headless streaming run start on a machine with no display, while an explicit platform choice is still respected.

I produce the frames with a separate SceneView that is never shown, rather than grabbing the window's view. The window may not exist, and the stream may want a size unrelated to what is on screen. The render callback takes the requested size, resizes the view, applies the model's position and moving state, and renders into an RGB32 image. The streams object gets this callback plus the auth options. It listens on the control server's address at the configured RTSP port. If binding fails, I print the error and exit with 1, the same way a failed startup should end. The SceneView and RtspStreams pieces and the stream and rtspPort options probably still need adding or checking elsewhere.

The RTSP port goes onto the existing first line as " rtsp=N", and only when streaming is on. Runs without streaming print the same line as before, so current tests keep parsing. A test should start with streaming in headless mode, with no display and port 0, then read both ports from that first line. It should check that an RTSP client can connect and receive frames, and that a port already in use ends the process with 1.